Loading a channel today means writing an ID into the request's own channel settings and then calling the loader, which overwrites those settings in place. The ID travels as loose text, so callers can hand over anything. Callers should be able to ask for a channel by numeric ID and get its settings back, with the request's current channel left untouched until they choose to keep the result.

At present `InitChannel(state)` reads `state.channel.ChannelID`, which is a Variant. It passes that to `LoadChannelSettings`, which checks `IsDigits` and builds the SQL by concatenating the key, and then assigns the loaded settings back over `state.channel` itself. Every caller therefore has to poke an ID into the live channel first. In the console, for example, `ChannelID` is set from `id_text`. Loading another channel clobbers the current one as a side effect. I plan to make `InitChannel` take an `std::optional<int64_t>` and return `ChannelSettings`. An empty optional is the "not a number" case, and parsing with `ParseId` happens at the edge. The row query then binds the ID as a parameter, and `ChannelID` is set from the integer. I am not keeping a mutating wrapper, because that would preserve exactly the hidden coupling I want gone. Callers write `state.channel = InitChannel(state, id)` explicitly.

In this test file the two cache tests assign the result instead of pre-setting `ChannelID`. `GetSkinCssLink` now takes the channel explicitly as well, so that call passes `s.channel`. The tests should still show that the second load issues no new statements and that the name is restored from the cached row. Elsewhere, a test should pin down that the request's channel keeps its old name until the returned value is assigned.